The cloud stream's read-ahead has three gaps. First, when a later read-ahead share lands before the one ahead of it, the next share is not started until a later read arrives, so the window stalls. Second, the last share of an object, which is shorter than a full share, is not always fetched ahead, so the reader waits on the final blocks. Third, when a wait on a background fetch is given up without an answer (for example, the user interrupts), the read should ask for its block again in the foreground. It should then return the bytes, or the backend's error text if the fetch fails.

The async fixture in the tests always configures eight connections through `test_settings::set_transfer(8, window * BLOCK, -1)`. With a window of eight blocks that means one block per fetch. In that setup, the order in which shares land and the size of the last share hardly matter. The problems I want to fix only show up when a share spans several blocks, so the fixture needs a connection count. I'll add a trailing `connections` argument that defaults to 8, so every existing test keeps its current setup.

The first gap is about ordering. With two connections and a window of eight blocks, shares are four blocks long. After reading blocks 0 to 3, two fetches are in flight: the remainder of one share (blocks 4 and 5) and the share starting at block 6. If the block-6 fetch lands first, the window's end is probably only advanced from the landing of the earliest outstanding share, or from a new read. The share starting at block 10 then waits one read too long. What I want is this: the read that waits on block 4 takes into account, at the moment block 4 lands, that block 6's share is already in. It should start the next share right then.

The second gap is at the tail of the object. The share arithmetic probably rounds or clips so that a final share of fewer than four blocks is never issued ahead of time, or is issued only when the reader reaches it. I'll test several object lengths (22, 23 and 25 blocks) so that the final remainder varies. The test's rule is that from block 2 onward, every block must be cached or already started before the read that needs it. Block 0 and block 1 are exempt because the first read misses and the window hasn't opened yet. The test must also check that no block is started twice, because the simplest way to make the tail go ahead is to re-issue ranges that are already in flight.

The third gap is robustness. If waiting on a fetch brings back nothing, the read must not fail or hang. It should cancel what it gave up on and fetch the needed blocks itself in the foreground, reporting the backend's error text if that fetch fails too. I prefer a single foreground retry over retrying in the background. The user's wait has already been given up once, and the retry reports its result directly, so the reader gets either bytes or a real message instead of a second silent wait.

The fake backend probably needs new hooks for this: a switch that makes waits bring nothing, a count of cancellations, and the list of started offsets and in-flight fetches that the tests rely on. I still need to check which of these already exist in `fake::async_object`. For the failure path, I'll truncate the fake object's bytes to five blocks and then read block 40. The foreground fetch should fail with exactly "fake: range out of bounds", and the read should return -1.

In summary, the tests should pin down five things. The next share starts inside the read that waits on the earlier share, not one read later. Short final shares are in flight before they are needed, for several tail lengths. No block is ever fetched twice. A given-up wait leads to an extra foreground read on the fake object and at least two cancellations. The backend's error text reaches `cloud_stream_get_last_error`.